The scenario module (mdlScens) still exports thin forwarding functions for the scenario folder, a scenario's path, the list of names, a scenario's problem text and whether a scenario exists. Each of them only calls the matching function in the Scenarios module. This gives two names for every operation, and callers and tests use both. Remove the duplicates so there is one place to ask about scenario files. mdlScens should keep only the combo-box and editor work. Behaviour must not change: listing, loading, saving, erasing and the problem checks should work exactly as before.

Right now mdlScens defines ScensFolder, ScenarioPath, ScenarioNames, ScenarioProblem and ScenarioExists. Each is a one-line forward to Scenarios::Folder, Path, Names, Problem and Exists. The module's own code calls the wrappers too. writeScenario builds its path with ScenarioPath. ListScenarios and RefreshScenarios get their names from ScenarioNames. LoadScenario, ReadScenarioField and ScenarioChanged load through ScenarioPath, and EraseScenario removes through it. The wrappers add nothing, but the header still documents them as this module's own API, including the sort order and the long description of the problem text. A reader could fairly assume the two copies might behave differently.

I want to delete the wrappers and call Scenarios directly. I considered the opposite: keep the mdlScens names and fold Scenarios into them. But Scenarios already owns the folder, the names and the file checks. mdlScens is about combo boxes and the editor, and the file-level questions belong with the module that answers them. It is also the smaller edit. Because every wrapper is a pure forward, replacing a call with its target cannot change behaviour. That covers the case-sensitive existence check, the sorting, and the path a failed load reports.

Inside this file, every ScenarioPath call becomes Scenarios::Path and every ScenarioNames call becomes Scenarios::Names. The five definitions go away. In the header I drop the declarations and their comments. The detailed description of what counts as a problem and how names are sorted should live beside the Scenarios functions, so I still need to check that Scenario.h says as much before I delete the text here. The module comment should point readers to Scenario.h for folder, name and file questions. This file presumably already includes Scenario.h, since writeScenario calls Scenarios::Write.

Everything outside the module that used the old names has to move as well. The scenario editor tests use ScensFolder in SetUp, ScenarioPath when renaming and checking files, ScenarioExists in the erase tests, and ScenarioNames after the new-scenario checks. That test file needs an include of Scenario.h. The shipped-scenario tests use ScenarioNames, ScenarioPath and ScenarioProblem. Other program code, such as the run path that probably asks whether a scenario has a problem, may call these names too. I'll search the project for each removed name so the build doesn't break later.

No new test is needed, because behaviour is unchanged. The existing tests, rewritten against Scenarios, should keep holding the same things. The listing stays sorted, and a file named UPPER.XML is not found as "UPPER". Exists distinguishes "A General" from "a general". Erasing "Old" removes its file, while the default scenario is refused. Shipped scenarios all load and report an empty problem. That these pass unchanged is the evidence that the forwarding layer was redundant.